The chlorophyll-a frequency grid is calculated entirely inside CalcChlrAMain. Nothing else can get at the single pieces: the Case B spread (within-year and year-to-year), the Case C spread (Case B plus model error), or one column of frequencies over the four bounds. Other parts of the program, and tests, need these values on their own. Examples are checking a spread against hand figures and working out a column for a chosen mean. Today they would have to copy the formulas. The grid itself must keep giving exactly the same numbers.

CalcChlrAMain works out sb inline as the stored Real48 of checkedSqrt of S1 squared plus S2 squared, with power on the double values and an Extended sum. Later, just before column 3, it builds sc the same way from sb squared plus VarChlrA. Column 0 is frequenciesOfLogRatios over logRatiosOfBounds of ObsChlrA with S1 as both spreads. Columns 1 to 3 share the predicted mean's ratios, which are taken once. The module's other calculations are going the same way: the TSI formulas and the balance load parts are becoming named functions. The chlorophyll spreads are the pieces still locked inside a larger routine.

I want small public functions that repeat the present expressions exactly. That means caseBSpread(s1, s2), caseCSpread(sb, varChlrA) and frequenciesOverBounds(m, s, s1), and CalcChlrAMain then calls them. I also want caseCSpreadOfSquare, which takes sb squared as power gives it. A caller running through many variances can then square once and reuse the result, and caseCSpread just hands off to it. I keep the extended-precision sum and the single Real48::store at the end, so rounding is bit-for-bit the same as now. I don't make columns 1 to 3 go through frequenciesOverBounds. That would take the predicted ratios three times, and the existing comment explains that they are shared on purpose. So only column 0, whose mean is ObsChlrA, uses the new helper.

Order matters. The comment says Case C is computed only when its column is reached, so that a fault in an earlier column is the one reported. Calling caseCSpread inline in the column-3 argument keeps that order: checkedSqrt for Case C still runs after columns 0 to 2. The header needs declarations with short comments that give the bounds, 10, 20, 30 and 60 ug/L, and the formulas.

Tests should check that CalcChlrAMain's grid stays the same for a typical state. They should check that caseBSpread gives sqrt(S1²+S2²) rounded to Real48. They should check that caseCSpread and caseCSpreadOfSquare agree when given sb and its square, and that frequenciesOverBounds equals column 0. A case where checkedSqrt faults, for example a negative VarChlrA large enough to make the sum negative, should report the same fault as before, after the earlier columns have been filled.